The lock rules for KelBaseThread's isRunning and KelThread's threadId live only in "guarded by stateMutex" comments, so nothing checks them. Across the code base, these rules should be declared so the compiler's thread-safety analysis flags any access made without the lock.

KelBaseThread keeps isRunning, and KelThread keeps threadId, and both say in comments that stateMutex guards them. The compiler ignores those comments, so a read or write that misses the lock goes unnoticed. Other classes are getting the same treatment with GUARDED_BY, REQUIRES and the acquire/release annotations. For this header I annotate both fields with GUARDED_BY(stateMutex). Comments that only restated the lock rule go away. The note that threadId holds kNoThread when no thread exists stays, because it says something the annotation does not.

The declarations keep their default initialisers, and those are not accesses. Methods that read or write these fields without holding stateMutex, such as exit() or thread_terminate, will now draw warnings. I still need to check each one. It either takes the lock, gets a REQUIRES, or is explicitly exempted. KelMutex also has to be declared as a capability, or the attribute has nothing to refer to. A build with -Wthread-safety should come out clean, and a deliberately unlocked read should produce a warning.